The startup and login benchmarks take too long to run in a quick check. Each run spawns the program many times and waits out multi-second windows. A fast smoke mode is wanted that still covers every step, so that CI or a developer can confirm the benchmarks run end to end without paying for the full measurement.

Right now the startup benchmark launches the program kRuns = 20 times. BM_LoginIdle runs three times, and each of those runs watches presents for a kWindowNs of 4 s after the spawn. Those counts are compile-time constexpr values, so I can't shorten them without editing the source. The other bench files share this problem, with their own run counts, idle seconds and connecting windows. I'll use one shared helper, FullOrSmoke from bench/BenchSmoke.h, which picks the full value or a small smoke value at runtime. That beats scattering a separate ifdef or env check in each file.

Because the choice now happens at runtime, these values go from constexpr to const. In smoke mode I want 2 startup runs, one login-idle run and a 1 s window. That is enough to exercise spawning, presenting and the counting logic. I'm not chasing meaningful numbers here. I still need to check that nothing uses these constants in a constant-expression context. A test should confirm that both modes complete, and that full mode keeps the original 20, 3 and 4 s.